Ctrl-C does not reliably stop a running script. A tight loop whose body does nothing, or a blocking `wait`, can keep running after the user presses Ctrl-C, because the request is only honoured at some evaluator points. When an error escapes, it also doesn't record where it passed through blocks and function calls, so the report can't show where it happened. Ctrl-C should interrupt loops and waits promptly, and errors should leave a trail of locations for the where-lines.

Right now `eval_request_interrupt` just sets `g_interrupt` and `g_attention`. Nothing here turns that into an unwind at loop or native boundaries, so a loop with an empty body can spin without ever reaching a check. I'm adding `interrupt_point_slow`, which clears `g_interrupt` and throws `InterruptSignal`. The inline `interrupt_point` in the internal header tests `g_attention` first, which keeps the common path to one predictable branch, and `LoopCounter::allow` calls it. Blocking natives can't throw in the middle of their own polling. For them I'm exposing `eval_interrupt_pending`, which they poll before they return, and `eval_take_interrupt`, which lets an outer caller (probably the REPL) consume and drop a pending request. I keep the two flags separate on purpose. Collections stay at the evaluator's own safe points, so the new points only raise the interrupt.

For the where-lines, the cheapest hook is a destructor that runs on every exit but does work only when `g_error.flag` is set. `WhereNote` in `run_block` records the block, the start offset and the live `i`. `FrameRestore` notes the call before the frame is truncated, while its contents are still intact. Keeping `i` as a reference matters, because the note needs the position where evaluation stopped, not where it started. `where_note_block` and `where_note_call` still need writing. I also need to check whether they can use the new `g_error.serial` to avoid appending duplicate notes for the same error. Tests should cover Ctrl-C stopping a loop with an empty body, Ctrl-C stopping `wait`, and an error inside a nested call producing one where-line per block and per call.